The Linux fork tracker still keys and reports process ids with the Windows DWORD type, so it depends on the platform types header, while the rest of the Linux process code is moving to plain Qt integer types. The tracker should use a fixed-width unsigned 32-bit id throughout, with the same behaviour. That way Linux code no longer depends on Windows-style type names.

KvForkTracker records a forked child with its parent and a started QElapsedTimer in a QHash keyed by child id. take() removes a child and hands back its parent. takeOverdue() pulls out every child whose age has reached graceMilliseconds and returns the (child, parent) pairs sorted oldest first. Every signature and container uses DWORD, which comes in through the platform types header. The polling and connector sources that call the tracker are switching to quint32 and to their own started/ended signals, so the tracker has to match them. Otherwise I would need casts at every call, or the DWORD header would stay pulled into Linux code.

DWORD is a 32-bit unsigned value, so quint32 keeps the same width and signedness, and hashing and ordering do not change. In the header I include QtGlobal in place of the platform header and retype the public methods, Child::parentId and the QHash key. The intermediate overdue list keeps its qint64 age, and the descending sort on age stays as it is. Existing tests should still show that take() returns false for an unknown child. They should also show that takeOverdue() returns only entries at or past the grace period, oldest first, and removes them.